The view navigation header does not match the project's formatter style. Some declarations, such as view_look_around and view_project_pivot, wrap at a different column than the rest of the code. Running the formatter changes them, which adds noise to later edits and reviews. The header should match formatter output with no change in behaviour.

In this header, view_look_around is split over two lines even though the whole declaration fits within the line width the formatter now uses. view_project_pivot breaks before `double* x` when the formatter fills the first line further. Neither wrap is wrong, but every formatter run rewrites them. That puts unrelated whitespace hunks into real changes. The other files around it have the same problem: one-line function bodies need expanding, if/else chains need splitting, and trailing comment alignment needs fixing. So I am treating this as a tree-wide reformat, not hand-fixing one file.

I am only moving whitespace, so signatures, parameter order and comments stay exactly as they are. The matching definition of view_project_pivot in the implementation file needs the same rewrap so that declaration and definition read alike. Hand-aligning to the old style is the other option, but it would just drift again. There is no behaviour to test beyond a clean build and an empty diff from a formatter check on these files.